Opening an S-63 encrypted cell straight from its exchange set today fails with a misleading error, such as a CRC mismatch or a malformed ISO 8211 file. The user should instead be told that the cell is encrypted and must be installed into the chart store with its permits before it can be shown. Decrypted cell bytes should also not linger in ordinary strings once they have been read.

Today loadCell turns any CrcMismatch or CrcUnreadable warning for the file into ReaderResult::CrcMismatch. For an encrypted cell that is expected, because its catalogue probably lists the CRC-32 of the decrypted bytes, so the message misleads. With a new ReaderResult::Encrypted code, I return it in that branch when isEncryptedCellFile(path) holds, and keep CrcMismatch for every other file. The fileBytes path gets no such check. The reader's own readCell maps the ISO 8211 header failures to Encrypted inside an encrypted exchange set, so the loader does not need to check that itself.

The other change follows from the store. readLoadable now decrypts straight into a SecureBytes, so CellFileBytes hands out SecureBytes. I switch the local buffer to SecureBytes and pass bytesView(bytes) to readCellBytes instead of copying into a std::string. That way the plaintext is wiped when the buffer goes. The same switch has to be made in printCellInfo, updateFileReader and the tests. A test should check that an encrypted cell whose CRC fails reports Encrypted, that a plain cell still reports CrcMismatch, and that store-backed loads still read.